The command-line tool's `wifi` command source and the Wi-Fi settings header do not follow the project's formatting conventions.

- Their includes are ordered differently from the rest of the code.
- Several lines run past the line-length limit.
- A ternary chain and a pair of trailing comments are misaligned by a space.

These files should be brought into line with the project style so a formatting check passes and later edits produce clean, reviewable changes. Nothing the command prints or writes, and no behaviour of the settings code, may change.

The `wifi` command file puts the standard library includes first and then `cli_common.h`, `cli_output.h` and `recorderconfig/wifi_config.h` after a blank line. The Wi-Fi config header does the same with `recorderconfig/messages.h`. The project style probably wants project headers first, then a blank line, then the system headers. Beyond the include order, the command has a few long lines:
- the `substr` call that splits the `--static-ip` value into `addresses[k]`;
- the chained `o.add("authmode", ...).add("encrypt", ...)` for JSON output;
- the initializer list of string pointers checked for line breaks before saving.

These overrun the column limit. There are also two spacing slips:
- the first arm of the option ternary, `arg == "--server"`, sits one column off from the `--ssid`, `--password` and `--auth` arms below it;
- the trailing `// "" for None` comments after `WifiAuthName` and `WifiEncryptName` carry an extra space.

I fix only the layout. I move the includes, break the long expressions at natural points, and align the ternary arms and the comments to what the formatter expects:
- the second ternary branch moves under the first;
- `.add("encrypt", ...)` goes on its own continuation line;
- the pointer list re-wraps so `&addresses[0]` starts the second line.

I could rename or restructure things, for example pull the address split into a helper, but that mixes behaviour risk into a style pass. I keep every token and its order intact.

The include reordering is the one edit with real risk. If a header silently depended on `<string>` or `<optional>` being included before it, moving it first would break the build. `wifi_config.h` already includes `<string>` and `<string_view>` itself. `cli_common.h`, `cli_output.h` and `messages.h` still need a look to confirm they are self-contained, and compiling the files is the quick proof.

No test needs new assertions. The existing tests for `wifi` show, save and `--static-ip` parsing should pass unchanged, since the argument handling, messages such as "--static-ip takes IP,MASK,GATEWAY,DNS", and the JSON keys are untouched. Running the formatter in check mode over both files should then report no differences, and that is what should be pinned down going forward.